When a page declared in a Western encoding such as iso-8859-1 is downloaded, the page-source view shows its accented letters and symbols as half-width katakana. This happens because the kept bytes are read as Shift_JIS. Both the single-page download and the whole-site download should show the source as it reads, for example "Café © 2026".

In MainTopPageHTMLdownload, when Opt.CharCodeMode is 0, the engine decodes the raw page with decodedPage(raw, contentType) and takes its Sjis text. PageHtml then holds the rewritten page as written. For a Western page those bytes stay in the page's own encoding. The view is fed PageHtml directly, so bytes like 0xE9 come out as katakana. I don't want to convert PageHtml itself, because that would change what gets written to disk. Instead, when CharCodeMode is 0, I'll record the encoding decodedPage reports in a new PageEncoding field. In any other mode the field stays empty. A PageHtmlShown() accessor can pass both to ShownAsSjis, which should probably leave Shift_JIS pages untouched when the encoding is empty.

Both UI paths need to switch to the accessor: afterRun in the whole-page run and btnPageHTMLDownloadClick. The test should use an iso-8859-1 fixture and drive both buttons. It should assert that the view contains "Caf&#233; &#169; 2026", that is, the characters rendered as entities and not as katakana.